The app only ever shows the current moment. Users who coordinate across time zones want to pick another time, step it, or jump to the next span when home and every tracked city are all at work. They want to see every clock at that chosen time, consistently in the tray panel, the chooser and the map.

Today the application object owns a Clock and hands it to the views, and each view builds its own rows from the settings. MainWindow keeps its own refresh(), and CityListModel is pushed the current instant through setNow(). Nothing can hold an instant other than now, so planning a meeting means doing the arithmetic by hand. I want one chosen instant, DisplayedTime, that is now by default and can be moved. I also want one shared list of rows, ClockEntries, rebuilt when the settings change or, when rows are sorted by time, when their order changes at that instant. Keeping these as two owned objects beside m_clock beats having every view derive rows on its own, which is what the code already does today.

The application header needs the forward declarations, the unique_ptr members and a displayedTime() accessor. The entries need no accessor for now. Declaration order matters: m_time comes after m_clock and m_entries after m_time, because ClockEntries holds a DisplayedTime reference. MainWindow, CityListModel, the new PlanningBar and the new TimeStrip get references to both objects. Tests should pin down that a new instant in the chooser changes only the row texts and keeps scroll position and selection. They should also check that moveToNextOverlap lands on a shared working span or, failing one within a week, the best partial span, and that Home or Escape returns to now.